The 4x decimator in the oversampling code is a hot spot. It runs a 128-tap dot product for every output sample, and its single serial sum keeps each addition waiting on the one before it. It should run faster and still give a correct decimated output. Separately, pi is redefined in many source files and should come from one shared place.

Today Decimator4x::process picks a 128-sample window out of the ring at pos and accumulates h[k] * r[k] into one double, k from 0 to 127. Every addition depends on the previous result, so the loop is limited by floating-point add latency rather than throughput. I'll keep four independent partial sums, accumulator j taking taps k + j as k steps by 4, and combine them pairwise at the end. 128 divides evenly by 4, so there is no remainder tail. I'm not skipping zero taps here as I do in the half-band filter, because this prototype isn't a half-band and its zeros aren't known. The summation order changes, so results move by rounding only, and a test should compare against a reference convolution with a tolerance, not exact equality.

The local kPi in the anonymous namespace goes away in favour of the shared header. I need to check that DspMath.h defines it in namespace kelm, so lookup still finds it wherever the prototype design uses it.